Screen text measurement builds its own per-thread 96-dpi measuring device, while glyph advance measurement keeps a second, nearly identical one. The two can drift apart, and then screen text and glyph advances would be measured against different devices. Both should measure on one shared screen-compatible device that stays per-thread, because the worker and the UI measure concurrently.

In this file TBrScreenText builds its QFontMetricsF on screenDevice(), a file-local thread_local 1×1 ARGB32 premultiplied QImage whose dots per meter come from kScreenDpi. GlyphAdvances does the same thing with its own referenceDevice() at kReferenceDpi = 96. So there are two copies of the same idea. I'd rather not keep two and hope they agree. I'll lift referenceDevice out of the anonymous namespace in GlyphAdvances, rename it ScreenMeasuringDevice, declare it in the GlyphAdvances header (which then needs <QImage>), and have TBrScreenText call it. That lets this file drop its local helper and its <QImage> include. The header is already included here. Keeping the device thread_local keeps the property the old comment stated: the worker and the UI each measure on their own device.

One thing to check is that kScreenDpi is really 96. If it isn't, screen measurements here will shift. realizedFont still takes int(kScreenDpi), so that input stays the same. A test should pin down that TBrScreenText widths match what they were before, and that the device's logical DPI is 96 on both the UI thread and a worker thread.